Deleting an executor context is not watertight against calls that come in through the handle of one of its parsed expressions. Such a call holds no pin, so the destroyer just enters the owner once and hopes the last caller has finished. A call that arrives after that entry can still reach the context, and a thread that keeps entering can still be given the context while it is being torn down. Deletion needs a clear end point: after it, no thread is given the context and late callers do nothing. Callers also need a way to enter that gives up instead of waiting.

Today `Enter` tries three ways in order. It first checks whether the thread is already inside a context given to it. Next it checks whether the context is given to it, in which case `MarkInsideGiven` lets it in. Otherwise it goes to `EnterByOwnerWord`, which tries a compare-and-swap and falls into `WaitAndEnter` when that fails. Once it holds the word, it takes back any gift with `TakeBackGift`, which costs a process-wide barrier and waits for the giftee to leave. So every entry may block, and nothing marks a context as finished. `DeleteExecutor` retires the users and waits until they are unused. It then opens and closes one `CQXContextEntry` as a last fence. That fence only catches a handle call that is already inside or queued. A call that takes the owner word afterwards still runs in a context about to be freed. If one thread keeps entering, `LeaveOwnerWord` can still store a gift for it.

I want the destroyer to close the context from inside. `Close` sets `m_ullGiftee` to a number no entering thread has and sets `m_bClosed`. I reuse `kUnnumberedThread` as `kNoMoreGifts`, because every thread that enters by the owner word has been numbered, so the giftee check can never match again. Both fields are touched only by the owner-word holder. A later holder therefore sees them through the acquire on the compare-and-swap, paired with the release in `ReleaseOwnerWord`. `IsClosedTo` reports closed only for an `eEnteredOwned` entry. A nested `eEnteredAgain` entry, such as the closer itself or a thread that was already inside, carries on. An `eEnteredGiven` entry cannot happen after close, because the closer took the gift back on entering. That last point assumes the destroyer entered by the owner word and not by its own gift. `Close` is documented for the owner-word holder, so its call site in `DeleteExecutor` still needs a look to rule out the destroyer being the giftee. `CQXContextEntry::FoundClosed` puts this where callers hold the entry.

Separately, I split `Enter` into `TryEnter` and `WaitToEnter`. `TryEnter` returns `eNotEntered` and changes nothing when another thread holds the word or the context is given to another thread. Taking a gift back means waiting, so a non-waiting entry must leave the gift alone. In `TryEnterByOwnerWord`, a successful compare-and-swap followed by seeing a gift releases the word again. Only a holder gives the context, so that read is final. `WaitToEnter` keeps the old path of waiting, taking back the gift, then `CountEntry`. The alternative of threading a "don't wait" flag through `EnterByOwnerWord` would muddle the single wait point. Releasing through a shared `ReleaseOwnerWord` keeps waiter wake-ups in one place.

One cost: `Enter` now sometimes takes the word, sees a gift, releases it, and re-enters through `WaitAndEnter`. That release wakes any waiter, which is correct but adds a round trip. It only happens when a gift is present, and that case already pays for a barrier.

Elsewhere, the membarrier helpers move into their own process-barrier header, probably so the deletion path can share them. `DeleteExecutor` enters, calls `Close`, withdraws the handles of its child expressions inside, and then waits out the lookup windows before `WaitUntilUnused` and the delete. `WaitOutLookupWindows` and `WithdrawHandle` have to exist and do what their comments say.

Tests should pin down the following for the try path:
- `TryEnter` from another thread returns `eNotEntered` while one thread is inside.
- The owner's own `TryEnter` gives `eEnteredAgain`.
- After a thread earns the gift, another thread's `TryEnter` fails without taking the word, and the gift stays.
- The giftee's `TryEnter` gives `eEnteredGiven`.
- A full entry from another thread takes the gift back.

For closing:
- Entries before and during the close, including a nested one, are not closed.
- No later run of lone entries earns a gift.
- A later entry on another thread finds the context closed.